The chapter 1 exercise TZqK1_4A1 cannot be reached, because it is never registered with the exercise registry. Every neighbouring exercise is registered, including TZqK1_4B1. The registry should be able to find and create TZqK1_4A1 by that name, the same way it handles the others.

RegisterChapter1Exercises calls AufgabeRegistrieren once for each chapter 1 exercise class and keys each one by a QStringLiteral that matches the class name. TZqK1_4B1 is registered, but TZqK1_4A1 is not, and its header is not included. So anything that looks up "TZqK1_4A1" by name probably finds nothing. That needs a look in the registry lookup code to be sure. The class itself and its header exercises/chapter1/UZqK1_4A1.h probably exist or are being added alongside. I still need to confirm the header path and that the class derives from whatever AufgabeRegistrieren expects.

The fix follows the existing pattern: include the header and add one registration call. I place both directly before the 4B1 entries so the 4x exercises sit together, even though the list is not strictly ordered, since the 3G and 3H entries come after 4B1. The string key must exactly match the name that consumers use, or the lookup fails in the same way it does today. A test should register chapter 1, then check that "TZqK1_4A1" resolves to a TZqK1_4A1 instance and that the neighbouring names still resolve.